Files whose ID3v2 tag is version 2.2 cannot be read at all today. ReadTag rejects anything but 2.3 and 2.4, so those files show no title, artist, album or picture. A 2.2 tag should be read into the same frame kinds a 2.4 tag uses, so it can be edited and saved like any other, as ID3v2.4.0. Frames with no 2.4 counterpart cannot be carried over. The caller should be able to see which frames those were, in tag order, and know that a save leaves them out. A compressed 2.2 tag should still be refused.

Right now ReadTag accepts only versions 2.3 and 2.4, and ReadBody undoes whole-tag unsynchronisation only for tvID3v23. ID3v2.2 uses three-character frame IDs and six-byte frame headers, and its frame names differ: TT2, TYE, PIC and so on. The frame reader built for 2.3 and 2.4 can't parse these as they are. Rather than teach the frame list a third layout, I plan a separate ReadID3v22Frames step. It reads each 2.2 frame as the 2.3 frame it stands for, which lets the existing 2.3-to-2.4 path carry it the rest of the way. For example, TYE plus TDA should end up as TDRC, and PIC has to turn its three-letter image format into a MIME type for APIC. Because the tag is written as 2.4, the rest of the write path shouldn't need to change.

Some 2.2 frames, CRM among them, have no 2.4 form. Dropping them silently would hide data loss from the user. So I'll record their IDs, in tag order, in a vector that GetDroppedFrames exposes. Once a save has left them out, the list is cleared, since nothing is dropped from the tag on disk any longer. A set bit 0x40 in a 2.2 header means compression, with no defined scheme, so ReadTag returns false for it. ReadBody's whole-tag unsynchronisation has to apply to 2.2 as well as 2.3. The probe's comment about which versions are accepted changes to match.

Tests should pin down several things. Versions 2.2 to 2.4 are read while 0, 1, 5 and 255 are refused. An unsynchronised 2.2 tag with padding reads correctly. Frames map to their 2.4 kinds, and a zero-size frame is passed over. Dropped IDs come out in order. A 2.2 tag saved through an edit comes out as 2.4 with the dropped list empty afterwards.